Comparing two integer values, such as indexes and counts, currently goes through the generic value comparison path. Integer-to-integer comparisons are very common, so they should be handled directly with exact 64-bit integer semantics for all six relational operators.

Right now `compare` has a fast path for two strings, which checks size and then bytes and only matters for Eq and Ne. Everything else falls into the general switch, where Eq and Ne go through `a.equals(b)`. The ordering operators presumably go through some general ordering routine, and I still need to check what it does. Integers are the usual operands here, since loop indexes and counts are compared all the time. They should not pay for generic dispatch, and they should not risk any conversion that could lose precision for large 64-bit values.

I'll add a second early branch after the string one. When both `is_int()` checks pass, it pulls both values with `as_int()` and switches over Eq, Ne, Lt, Le, Gt and Ge with native comparisons. A `default: break` lets any other op fall through to the existing generic switch, so that behaviour is unchanged. Mixed int/non-int pairs also still take the generic route.

Tests should cover all six ops on equal, smaller and larger pairs. They should include negative numbers and values near the int64 limits, where a conversion-based path could give the wrong order.